The batch runner executes a program or console lines and prints text output. It has no way to get the resulting scene out as a picture or a model. A user who wants to check what a program builds without opening the window, or feed it to a printer or modeller, has nothing to work with. Wanted: command-line options that write the final scene as the window would draw it to a PNG. The PNG size should be adjustable, and numbered frames of an animation should be possible. It should also be possible to write the final volume as OBJ, PLY, STL or MagicaVoxel .vox, with a choice of cubic or smooth surface and a voxel scale, plus a quick report of mesh sizes. `--frames` should also be accepted as a friendlier name for `--max-resumes`.

Today the option table knows `--max-resumes`, `--max-steps`, `--max-seconds` and `--help`. Each row pairs a name, an optional value placeholder, a help line, and a lambda that fills `Options` or writes a one-line error. The only values parsed are counts and seconds. `parseOptions` walks the arguments, takes one program file, and returns. Nothing can carry an output path or picture size through to the runner. The `Options` struct is growing fields for paths, a smooth flag, a scale, a picture width and height, and a PNG interval. This file has to fill them.

I am keeping the table style rather than adding special cases to the argument loop. Several options only take a file name, so a small `setPath` helper rejects an empty value with "`<option>` needs a file name" and stores the rest. `--obj`, `--ply`, `--stl`, `--vox` and `--png` then each become one line. `--mesh-report` and `--smooth` take no value and just set flags. For `--frames` I want the exact behaviour of `--max-resumes`, with each error message naming the option the user actually typed. So the old lambda body moves into `setResumeCap`, which takes the option name, and both rows call it. The `--max-resumes` help text becomes "the same as --frames".

`--scale` needs a positive finite float. `parseScale` uses `strtof` and checks four things: errno, that the whole string was consumed, `isfinite`, and `value > 0`. That rejects "nan", "inf", zero, negative numbers and trailing junk. `--size` takes "WxH" with either case of x. It splits at the first x and runs each side through the existing `parseCount`. Both sides must be from 16 up to `kMaxPictureSide`, which the header defines as 8192. The error message quotes that bound through `std::to_string`, so the text cannot drift from the constant. `--png-every` reuses `parseCount`, but it also requires a value above zero, because zero is the struct's meaning for "no numbered pictures".

One cross-check has to wait until every argument is read. `--png-every` and `--size` only make sense together with `--png`, which is what `wantsRender()` tests. Options may come in any order, so this check goes after the loop. It reports whichever of the two was given, preferring `--png-every`, with a message saying the option goes with --png, which names the picture. I am not extending the check to `--smooth` or `--scale` without a mesh path. Those are harmless on their own, and I would rather not reject them without need.

Elsewhere, the runner needs to act on these fields: write the exports, render through the window stage, and name the numbered PNGs. It is also switching to a per-pass hook, and `--frames` interacts with it because the cap decides which pass counts as last. Those parts are separate work, and the help output picks up the new rows automatically from the table.

Tests should cover the following. `--frames 3` and `--max-resumes 3` both set `maxResumes`, and each error names its own option. `--scale` accepts 0.5 and rejects 0, -1, "nan", "inf" and "1x". `--size` accepts 16x16, 8192X8192 and 640x480. It rejects 15x16, 8193x10, a missing x, and empty sides. `--png-every 0` fails. `--size` or `--png-every` without `--png` fails with the stated message, whatever the argument order. Empty path values fail for every path option.